Text drawing currently uses its own private description of a locked surface: bits, pitch, size, bit count and masks. This copies what the surface's lock description already holds. Text drawing should accept that lock description directly, so there is one source of truth for surface layout and the text path cannot drift from the others.

Right now DisplaySurface::DrawText packs its members one by one into a SurfaceTarget: mBits, mPitch, mWidth and mHeight cast to int, plus mFormat.bitCount and the three masks. It then passes that to SystemFont::BlendInto. SurfaceTarget lives in the font header and only mirrors what SurfaceDesc already carries. Other surface code (MakeSurfaceView, the rasterizer path) is moving onto SurfaceDesc and the shared pixel format types, so this parallel struct is the odd one out. I'll drop it, have the font header include the display surface header, and make BlendInto take a const SurfaceDesc&. DrawText then fills width, height, pitch, bits and the whole mFormat. Copying the format wholesale avoids picking out individual masks.

Inside BlendInto I read bitCount from target.format and the masks through a reference to the format. I widen width and height to int64_t before the clipping math so that behaviour stays the same whatever the desc's field types are. The guards should still hold: return on null bits and on bit counts other than 16 or 32. A test should blend text into 16-bit 5-6-5 and 32-bit surfaces through DrawText and check the output pixels match what they were before. It should also confirm that an unsupported bit count leaves the surface untouched. Any other callers that build a SurfaceTarget still need a look.